The late-element classifier blames the program for elements that are only slightly late, about 1–2 ms off, even when the machine really held a thread at the moment the element's edge was due. The cause is that the platform probe only wakes once per interval. Such elements should count as the platform's, so the bench summary reports the daemon's own lateness fairly.

Today classify_late marks a late element as the platform's only when a probe wake-up overlapping the element's span was held at least half the element's error. The probe asks every millisecond, so a stall it reports can be up to one interval shorter than the stall really was. For a dot 1.3 ms late, a thread held 0.5 ms right where the end was due falls short of the 0.65 ms half-error bar. The element then lands in "own" wrongly.

I'll turn the overlap search into a helper that takes a window and a minimum hold. I'll keep the existing half-error test. When the error is under two probe intervals, I'll add a second check: a wake-up held at least the error less one interval, overlapping the error-wide window that ends at the late edge. That edge is the end for a long element and the start for a short one. The window has to be restricted, or a hold earlier in the element would count too. The test should pin both sides with the 1.3 ms dot: a 0.5 ms hold ending at its due end is "platform", and the same hold at 1010 ms is "own". The header comment needs updating, along with a named probe-interval constant.